The test that should prove field names match regardless of case, national letters included, only does so for the Cyrillic column. Its second column and its WHERE clause use a plain ASCII name. The test should also cover a name with a German letter, the Straße field, written in upper and in lower case.

Today the translation case is `SELECT k.ГОРОД, k.STRASSE2 FROM kunden k WHERE k.strasse2 IS NULL`. It checks that `"k"."Город"` comes out in its canonical spelling. The run case beside it already reads `kunden.STRAßE = 'Ölweg'` and expects `Киев`. So within one test the same table is reached through an ASCII-only name, STRASSE2, and through the field spelled with ß. The ASCII name shows nothing about non-ASCII matching, and I am not sure STRASSE2 names a real field of the fixture. That still needs a look. I will write the reference as `k.STRAßE` in the select list and `k.straße` in the WHERE clause.

The edge case is ß itself. It has no ordinary single-letter uppercase. In both spellings only the ASCII letters change case, and the ß has to pass through the case-insensitive lookup unchanged, not be expanded or folded into SS. I deliberately avoid the STRASSE spelling, because that would test an SS folding the matcher probably does not promise. The existing assertions stay. For this translation to count as a pass, it has to succeed rather than report an unknown field.